The test helper that builds an image list for tests manages its Win32 resources by hand. It destroys the HIMAGELIST and releases the memory stream itself, and it selects bitmaps into a DC and restores the old object with bare calls. If anything between creating and freeing these throws or returns early, the image list, the stream reference, or the DC's original selection is lost. The helper should free every handle exactly once and restore the DC however the scope ends. It should work the way the rest of the program now holds handles, so tests don't model the old habit.

Today FillImageList creates an HIMAGELIST with ImageList_Create. For each frame it draws a solid colour into a 16×16 bitmap and an all-black (opaque) mask through a compatible DC, and adds the pair. It then writes the list to an IStream from SHCreateMemStream, copies the bytes out, and feeds them to ImageList::ReadFromStream. The list is freed by an explicit ImageList_Destroy and the stream by an explicit Release. The DC's original object is saved in old and put back once, after both fills. None of this survives an exception. The stream's Release also comes only after several calls through the stream.

The handles header now owns these kinds of resources. UniqueImageList gets an ImageListDeleter. ComPtr<IStream> releases on scope end and offers operator->, so the stream->Stat, Seek and Read calls read the same. SelectedObject selects an object and reselects what it replaced. ImageList itself now keeps its handle in a UniqueImageList, so the test helper should hold handles the same way. I wrap himl and the stream in owners and pass .get() where raw handles are needed. I give each fill its own SelectedObject scope, so the image bitmap is deselected before the mask goes in and the DC is back to its original state before ImageList_Add reads the bitmaps. That ordering matters because a bitmap still selected into a DC should not be handed to ImageList_Add.

One edge case: if SHCreateMemStream returns null, the stream owner holds nothing and has nothing to release. The helper still calls through it, just as before, so that behaviour is unchanged. The test should pin down that the produced bytes still round-trip. Count() on the filled list should equal count, and each frame's colour should match FrameColour(i).